After a dealer accepts a new quote in network mode, the quote is not claimed for that workstation. Another workstation can then take it, or replace it with a restore, while the dealer is still working on it. The accepted quote should be held for the dealer who just created it. Separately, tests reach into the main form's members directly; they should be able to find the status timer by name.

In AcceptBtnClick the new quote is saved, logged, and its room count is updated. Then quoteChanged runs and focus moves to the quote title, so the dealer stays on the Customer page with the quote. In network mode nothing marks that quote as held by this workstation at that point. It seems the quote is only claimed when the dealer turns to a page that claims it, and staying on the page after Accept never does that. I'll call Quote->fIsRecordLocked(m_state.LockIdentity) right after pUpdateRoomCount, guarded by m_state.NetworkMode, the way a page claim would. I won't take a separate locking path. Whether that call fully stands in for a page claim, including how the lock is released later, still needs a look.

The tests are moving from member access to fixtures::child lookups by object name, so Timer2 needs setObjectName("Timer2"). The tests now fire its timeout through QMetaObject::invokeMethod and read the StatusPanel text. A test should check that, in network mode after Accept, a second workstation cannot take the quote or restore over it.